While a long operation runs with a progress bar that has no Cancel button, the window stops repainting. It looks frozen until the work ends. The same happens when the slow part sits deep below the operation, in code that has no handle on the progress, such as reading or writing records, freeing entities or making large blocks of memory. The window should stay painted through all such work. Work below an operation should also keep the window of the innermost running progress responsive, without taking the user's cancel away from the operation that owns the progress.

Today CProgress only touches the window through its sink when it draws a new position or checks for a cancel. SetPos draws at most every 500 ms and checks for a cancel only when m_allowCancel is set. PollCancel and PollCancelNow return FALSE at once when m_allowCancel is clear. So a progress without Cancel never gives the window a chance to paint between position updates. Code that holds no CProgress at all, such as record I/O, freeing, or memory allocation in a model or object manager, has no way to reach any progress.

The sink gets a new KeepAlive(bool withInput) with an empty default, so existing sinks keep compiling. Without input it only draws what waits to be drawn. With input it behaves as CheckCancel does but leaves the cancel in place. In CProgress, a private KeepAlive(now) throttles calls to kPollMs using m_lastPoll, the same field the cancel poll uses. SetPos calls it when there is no Cancel. The two poll methods stop bailing out for non-cancel progresses and call it instead, returning FALSE. The other way would be to keep painting only on SetPos. That fails for sorts and welds, whose position barely moves, and those already call PollCancel.

To reach a progress from below without threading a pointer through every layer, I keep a thread_local stack of the progresses begun and not yet ended. Begin pushes. End removes this exact instance with erase/remove, not pop_back, so an out-of-order End cannot corrupt the stack. Running() returns the innermost one. KeepRunningAlive counts calls on that progress's m_pollCount and reads the clock every 256th call. KeepRunningAliveNow reads it every time. Both go through KeepAlive, so when the innermost progress allows Cancel, its window is pumped but any pending cancel stays for the owner's next SetPos or poll. Because the stack is thread_local, a worker thread never touches the UI thread's progress. Callers in the object manager and elsewhere still need a look so they call these helpers in their loops. The smoothing code should probably poll during the vertex pass, so a cancel is answered before the first new facet.

Tests should pin down several things. Without Cancel, paints happen about every kPollMs of fake clock time and no cancel checks occur. With Cancel, no paints occur and cancel checks do. KeepRunningAlive does nothing when no progress runs. It pumps only the innermost progress, never the outer one, and pumps it once per 256 calls once the interval has passed. A cancel left pending still makes the owner's SetPos return FALSE. After the inner progress ends, the outer one becomes Running again, and after the outer ends, Running is null.